Writing a record line first builds each field as its own byte array and then copies it into the line. Text can only be encoded by appending to a QByteArray, so it cannot go straight into a buffer the caller has already sized. We want record lines written with less copying, and they must come out byte for byte the same as today, including the widest whole numbers and a line with no values.

Today appendEncoded grows `out` by text.size() bytes and maps each UTF-16 unit to a single byte. Values below 0x80 and from 0xA0 to 0xFF pass through unchanged. Other values are looked up in the table, and anything not found becomes '?'. That loop is tied to a QByteArray. A caller that has already reserved space, such as a line writer that sizes the whole line once, cannot reuse it. I am moving the loop into encodeInto(char *to, QStringView text), which writes from `to` and returns where it stopped. appendEncoded keeps its resize step and then calls encodeInto, so its output does not change. I am returning the end pointer rather than a count because that lets a caller chain several fields one after another. One byte is written per unit, so text.size() bytes is exactly enough.

The header needs the new declaration. RecordWriter is probably getting an initializer_list overload of line() that uses encodeInto. Tests should pin down the qint64 minimum and maximum, an empty quoted text written as "", and an empty value list producing just "\r\n".